When a segment connects or restarts, its log line says which range and connection it uses but not how it is routed, whether direct or through a proxy. With proxy routes now chosen per download, that is missing. Segment logs should state the route so proxied transfers can be told apart when diagnosing problems.

In SegmentConnections, connectOn logs the segment tag, the RangeText of the segment and the connection number before calling core_.connectTo. restart logs the tag, the why text and the range. Neither line says how the connection is routed. Elsewhere the probe's connecting line and the FTP data-connection debug line are gaining a route description from core_.routeWords(), so segment lines look inconsistent without it. The plan is to append core_.routeWords() to both qCInfo lines and leave connection behaviour alone.

I use the shared helper rather than building proxy wording here from settings. That keeps every log line worded the same way and follows whatever route the core has decided. The probe prints the words only when the route is not direct. In the segment lines I append them unconditionally, so routeWords() probably gives something readable, perhaps empty, for a direct route, and I should check that. ConnectSegmented now waits for a route decision, so these lines should only run once a route exists. A test could check that a proxied segment's connect and restart logs contain the route words.